The map and controls don't line up with the layout they were designed for. Twips positions and sizes get rounded to pixels, and code that reads a widget's size back in twips gets a value that has drifted from what was set. Captions on option buttons and check boxes get clipped or shrunk. The legend box behind the jump colours fills light grey instead of black. Geometry, captions and legend should all match the intended layout.

Right now SetTwipsGeometry converts every edge and size with twips::ToPixel and keeps nothing else. Map projection multiplies pic.width() by 15, and hover lookup uses twips::FromPixel of the picture's width. Both therefore work from a rounded pixel size, not the twips the control was given. I'll have SetTwipsGeometry store the requested twips rectangle, plus the pixel rectangle it produced, as widget properties. Sizes will go through twips::ToPixelSize, so a size rounds to the nearest whole pixel. TwipsLeft, TwipsTop, TwipsWidth and TwipsHeight return the stored twips while geometry() still equals the stored pixel rectangle. If something has resized the widget since, they fall back to converting its pixels.

I prefer this to subclassing every control, because any QWidget can carry it. RenderMap and HoverStep then switch to the accessors. For captions, FitCaption shrank the font in 0.25-point steps down to 6.5 points, which leaves captions smaller than the layout intended. I'll drop it. Instead, every control uses Liberation Sans at 8 or 6.75 points, the widths the captions were fitted to. ButtonStyle gives radio buttons and check boxes a proxy style whose label spacing is 4, and that style is parented to qApp. I'm also declaring EllipseOutline, the pixel outline a shape control draws. Tests should check that the accessors read back the exact twips until the widget is moved or resized, and that EllipseOutline marks only centre-inside pixels that have an outside neighbour.